Two command-line test fixtures each build the same environment for the command under test by hand: private XDG folders under the test home, a private runtime folder, the offscreen platform, and the Europe/Berlin zone. These copies can drift apart and each new test has to repeat them. Tests should get this environment from one shared place.

Today both fixtures start from the system environment. They point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at lowercase-named folders inside the temporary home. They create the runtime folder and limit it to owner read, write and execute, because the window's socket lives there and that folder must be private. Then they set QT_QPA_PLATFORM to offscreen and TZ to Europe/Berlin. The only differences are the comments and what each fixture adds afterwards: one sets LOCPATH to the test locales and LANG and LC_ALL to German, the other sets LC_ALL to C.UTF-8 and removes LUMORA variables.

I am moving the common part into a helper that the shared test-support code exposes and declaring it in this header. Its header comment records why the runtime folder is private and why Berlin is the zone, since its summer and winter offsets differ. The helper returns the environment, so each fixture keeps adding its own locale settings. The implementation needs QDir and QFile, and this header now includes QProcessEnvironment for the return type. The existing tests cover this: both suites should keep passing with identical behaviour.